Message boxes have no owner window today. They can slip behind the main window and are not centred on it. The main window's title also gets the application name appended to it by Qt. The boxes should stay above and centred on the main window and keep the application title as their caption, while the window shows only its own title.

At present QtDialogs takes its parent in the constructor, and main passes nullptr, because the dialogs object has to exist before TForm1, which takes ownership of it. So every QMessageBox is parentless. main also sets the application title as the display name, and Qt then appends that name to the window's own title. I can't pass the form at construction time, and making TForm1 build its own dialogs would break the injection that tests rely on. So I'm giving QtDialogs only the title, plus a SetOwner setter. The parent stays nullptr until the window is named, and the pointer is not owned. In main I keep a reference to the object before moving it into the form, then call SetOwner with the form. I'm also dropping setApplicationDisplayName so the title goes only on the boxes.

The edge case is a box shown before SetOwner runs. It is simply unparented, which matches today's behaviour. A test should create an owner widget whose title differs from the caption, call SetOwner, and raise an Error. While the box is open, it should capture the active modal box and check that its parent is the owner and its caption is the application title, then click Ok.